The crash-safe whole-file write and the backup rotation promise to leave the old file as it was, leave no temporary behind, and report a clear error. Today that promise cannot be tested at the moment it matters. The code calls the operating system directly, so a test cannot make the temporary file fail to open, a write or flush fail, or a rename be refused, short of filling a disk or relying on permissions. Tests should be able to make each of these steps fail on demand, and that includes moving backups along.

Right now `OpenFreshTemp` calls `::open`, `WriteAll` calls `::write`, and `WriteFileAtomic` calls `::fsync` and `::rename` itself. `RotateBackups` moves each numbered backup with `fs::rename` and an error code. Nothing sits between these calls and the kernel. A test that wants "the rename is refused" or "the folder went read-only after the temp was made" has nothing to hook into. Permission tricks are unreliable, because they do nothing under root, and running out of space is impractical. So the failure branches (`fail("cannot flush", …)`, `fail("cannot replace", …)`, "cannot move the backup") go unexercised.

I want one small seam that production code always goes through: a struct of plain function pointers for open, write, fsync and rename. It is declared in the header, and a single instance lives behind an accessor. A function-local static keeps initialization ordered, and tests can overwrite an entry and put it back afterwards. Plain pointers are enough, because a failing replacement needs no captured state beyond what a test can keep in a global. `::open` is variadic, so it gets a small captureless lambda that passes the mode along. The others can be taken directly. I considered link-time wrapping or preloading, but that is heavier and depends on the toolchain. A table is just as easy to restore. The header needs `<sys/types.h>` for `mode_t` and `ssize_t`.

`RotateBackups` moves to the table's `Rename` too, so a test can make the second or third move fail. Its error then comes from `errno`, not from `ec.value()`. I read `errno` straight away in the `Describe` call, before anything else can overwrite it. `BackupPath(path, n + 1).c_str()` points into a temporary, but that temporary lives until the end of the full expression, which covers the call. Each move renames a whole backup, so a failure partway through leaves every copy intact, at worst with a skipped number. That fact is worth a comment. One edge case: a replacement `Write` that returns -1 must also set `errno`. Otherwise a stale `EINTR` would make `WriteAll` retry forever.

Tests should pin down several things. A refused rename leaves the original bytes and no `.`-prefixed temporary in the folder. A failed write or fsync also removes the temporary and names the step in the error. A rotation whose move fails reports "cannot move the backup" and loses no copy. This pairs with the save-point work that reports a save trouble only once until a good save clears it, and that may need injected failures as well.